During a copy run, every time a batch of copied files is made durable, the loop stops and waits while the batch's catalog transaction is written before it plans or copies the next file. On large cards with many small files that wait adds up. It should be possible to write a clean batch's catalog record in the background while the loop goes on with the files after it. This must not weaken the ordering guarantees: nothing from that batch or after it is announced before the record is written, and a failed record still becomes the run's error.

Today `DurableBatch::flush` does everything inline on the loop's thread. It syncs the folders, lets the rules settle each entry, calls `rules_.record` for the kept entries in one transaction, and then announces each entry's kept announcements and its outcome in order. The copy loop calls `batch_.flush()` whenever `due()` is true, so each batch's catalog transaction sits directly on the copy path. Syncing has to stay inline, because what a failed folder or a lost drive means for a file decides what gets recorded. The transaction itself has no such reason to block the loop once nothing in the batch has failed.

My plan is a second entry point, `flush_aside`. It syncs and settles exactly as `flush` does. When every entry is kept, no folder failed, the drive is still there and the rules opt in, it hands `record` to a single long-lived recording thread and returns. The batch's entries and folder results move into an `aside_` slot. `start_file` and `waiting` count that slot as pending, so every later file's announcements are kept rather than made. `take_recorded(wait)` takes the batch in: it either waits for the record or only checks whether it is done. A failed record is returned as the error and nothing of that batch is announced. On success it calls a new `recorded()` hook and then announces the batch in order. Every flush takes in any aside batch first, so the order holds. A batch where anything failed or the run ended falls through to the inline path, because those outcomes have to be announced at once.

I prefer this to spawning a thread per batch or using `std::async`. One worker with a mutex and two condition variables keeps at most one record in hand and avoids creating a thread for each batch. `RecordingThread` is declared last in `DurableBatch`, so its destructor runs first and joins after the record in hand finishes, before `aside_` and the rules data it reads are destroyed. The lambda captures a span over `aside_->entries` and a reference to `aside_->folders`. Both stay put while the slot is occupied. The loop thread touches `aside_` only when no record is in hand, or after `wait()`.

Thread safety pushes the catalog to change. `record_copied_batch` updated `card_copies` in the same call. That in-memory cache is read by planning on the loop thread. So I split it into `write_copied_batch`, which returns the rows written, and `remember_copied`, which applies them, and I keep `record_copied_batch` as the pair of the two. `CopyBatch::record` stores the rows in `written_`, and `recorded()` applies them on the loop thread. `CopyBatch::records_aside` returns true only when the catalog exists and already holds `card_copies`, since planning then does not query the catalog concurrently. Whether the connection itself tolerates a transaction on another thread while the loop holds nothing still needs a look.

The loop needs several changes. At the top of each iteration it takes in the aside batch without waiting and checks `end_.error` and `end_.stop`. It calls `flush_aside` when a batch is due. Every early error exit goes through a helper that first takes in the aside batch with waiting. If that record failed, its error wins over the one that triggered the exit. The final flush after the loop takes in the batch because `make_durable` begins with `take_recorded(true)`. If that take returns Stopped, the flush returns before touching the new batch, and I need to confirm the caller treats that as the end of the run.

Tests should cover several points. No announcement from an aside batch, or from any file after it, appears before its record completes. A failing aside record surfaces as the run's error and announces nothing of its batch. A batch with a failed folder, a lost drive or an ended run still goes inline. Card copies learn the rows only once the batch is taken in. Destroying the batch mid-record joins cleanly. A non-waiting take before completion leaves everything kept.